The GL call wrapper layer is missing framebuffer-object management, renderbuffer management and compressed texture uploads. Only binding a framebuffer goes through it today. Code that creates render targets or uploads compressed textures has to call GL directly. Those calls then skip the call log, and they break when no real GL context is active, for example in headless or test runs. Please extend the wrapper so these operations are logged the same way as the existing ones. They should also behave sensibly without a context: generated names should still be distinct, and a framebuffer completeness check should report success.

Every wrapper in this file follows the same shape. It calls Note with the GL function name and a few interesting arguments. Then it forwards to the real entry point through GLC_PASS, which probably only calls through when s_gl is set. Calls that must hand back data do not go through GLC_PASS. GLC_GenBuffers, for example, fills names from s_nextName when there is no context, so callers still get distinct, non-zero-ish handles. GLC_BindFramebuffer exists, but nothing can create, attach, check or delete a framebuffer. Nothing covers renderbuffers or glCompressedTexImage2D either. Those paths must either bypass the layer or go without.

I'll add wrappers for glCompressedTexImage2D and for framebuffer generation, deletion and 2D texture attachment. The completeness check and the renderbuffer generation, deletion, binding, storage and attachment calls get wrappers too. Pure side-effect calls use the GLC_PASS form. The two Gen functions copy the GLC_GenBuffers pattern and draw from the same s_nextName counter. That keeps names unique across all object kinds in context-less mode, which is harmless because GL namespaces are separate anyway. GLC_CheckFramebufferStatus has to return a value, so it can't use GLC_PASS. It returns the real status when s_gl is set and GL_FRAMEBUFFER_COMPLETE otherwise, so render-target setup code doesn't take its error path in headless runs. For logging I pick the arguments that identify the operation: level, size and format for the compressed upload, attachment plus object for the attach calls, and format plus size for storage.

The header declaring the GLC_ functions needs matching prototypes, with the same signatures including the GLenum return on the status check. Call sites that currently use raw GL for these operations should probably move to the wrappers. That still needs a look across the project. Edge cases to consider are n of zero in the Gen loops, which simply does nothing, and a null data pointer for compressed uploads, which is passed through unchanged.

A test without a context should check a few things. The Gen wrappers should return distinct names that don't collide with buffer names from the shared counter. The status check should report complete. Each wrapper should record a Note entry with the expected function name and arguments.